Decoding many messages into one set of columns takes a single buffer, so callers reading several files, or several slices of one, must call it once per buffer and join the results in Python. That join costs time and memory, and categories are never merged across calls. The rows also do not say which file, message or byte offset they came from, and every column is copied again before it reaches Python. I want one call that accepts several buffers, tags each row with its origin, merges categories across all of them and hands the columns to Python without an extra copy.

Today `decode_block` takes one `data` buffer, a sequence of `offsets` and a matching sequence of `tables`. While the lock is released, `decode_all` frames each message with `MessageCursor`, decodes section 4 into a vector of values through `decode_section4`, and passes those values with their `starts` to `BlockBuilder::append`. `BlockBound` caps the total number of values by the bytes seen so far. `block_dict` then allocates bytearrays through `ColumnBytearrays::make`, copies every per-message chunk into them with `copy_to`, and adds the `element_names` and `element_units` lists. Errors come back as `(position, reason)`.

This causes three problems. There is one buffer per call, so the Python side has to concatenate blocks and renumber categories itself. No column records where a row came from. And each value is handled three times: once into a temporary vector, once into a chunk, and once more into a bytearray. The builder is now changing to decode straight into growing arrays through the decoder's sink, with file, message and offset columns and separate name and unit code columns. This binding has to follow that change.

I will change the argument to one `pieces` sequence. Each piece is a 5-tuple (data, file, offsets, messages, tables). I keep a tuple per piece rather than parallel top-level lists, because each piece owns its buffer and its three sequences have to match in length. A small helper checks each sequence against the offsets count and raises ValueError with the name of the sequence that differs. A piece that is not a 5-tuple raises TypeError. The file code goes through `uint_arg` with a bound of `INT32_MAX - 1`, so it fits the 32-bit column. Message numbers are read as signed 64-bit integers. Every table set is kept in `held` so it stays alive while the lock is released. The `HeldBuffer` of each piece lives in its `Piece` for the same reason.

`decode_one` now calls `builder.append` with the framed message, its section 4 bytes, its length and a `MessageTag`, and reports how many rows were added by comparing `builder.size()` before and after. The builder now receives the message length, so the per-block value bound probably moves into the builder. I need to check that it still holds there before I drop `BlockBound` and the `limits.hpp` include. A failed message still adds zero rows. `rows` is filled by appending piece after piece, and each error carries its piece index as well as its position, giving `(piece, position, reason)`.

On output, `decode_all` calls `narrow()` and `block_dict` releases each `GrowingArray` into an owned buffer instead of copying it. For the code columns the byte count is `n * code_width(categories)`, and the file column is sized from `c.files`. The caveat is that `block_dict` must now take the block by non-const reference, because releasing an array empties it. The dict keys also change: `element_names` and `element_units` become `names` and `units`, and `raw_present` becomes `raw_missing`. The Python readers that consume this dict need updating in step with this change.

Tests should cover several pieces with different file codes, checking that the file, message and offset columns match what was passed in and that equal texts from different pieces share one code. They should check the narrowed code widths at the category-count thresholds the header states, and that `rows` and `errors` are indexed per piece when a message fails partway through. They should also check the argument errors: a piece that is not a tuple, sequences of mismatched lengths, and a file code out of range.